Typing an address with an input method can produce full-width characters, such as a full-width at sign. When the Look Up button is pressed with such an address, the provider lookup should still find the provider and fill both server fields, just as it does for a plain ASCII address.

Right now btn_LookUpClick hands the text of edt_MailAddress straight to TProviderLookupTask after converting it with FromQString. An address like "ken＠example.test" therefore probably never splits into a local part and a domain, so no provider document is fetched and the servers stay empty. I want to fold the input once, in the click handler, with the project's FoldInput helper. I would rather do that than teach the lookup task about full-width forms, because the field then shows exactly the address that was looked up. So I write the folded string back into edt_MailAddress and pass that same string to the task. Full-width dots, as in "example．jp", should fold the same way, though I still need to check that FoldInput handles them.

For the test, I'll extend the existing look-up test. Instead of an ASCII address, it types the address with a UTF-8 full-width at sign, U+FF20. The test must still show that both servers are filled from the provider's document. That proves the fold happens before the lookup rather than after it.